The in-place numeric and string editors each repeat the same shutdown steps: tell the list no editor is open, then destroy the window. This happens when an edit is committed and when it is escaped. The copies can drift apart. They should share one closing path and behave exactly as they do now.

Today CMFCCtrlEditNumeric::Escape and the commit lambda in its OnChar both do the same thing. They check m_pList for null, call OnExitInPlaceControl, then call DestroyWindow. CMFCCtrlEditString repeats this in its Escape and in its EndCurrentEdit branch. CloseInPlaceEditor, used when focus is lost, does the same and also invalidates the list first. I want a single free function beside CloseInPlaceEditor that takes the editor window and the list pointer, notifies the list if there is one, and destroys the window. CloseInPlaceEditor then keeps only its Invalidate step and delegates the rest.

I'm not folding everything into CloseInPlaceEditor. That would add a repaint on escape and commit, which is a behaviour change. Order still matters: the list is notified before DestroyWindow, and a null list is still tolerated. In the numeric Escape, m_bNoCommit must still be set before the exit call. A test should check that escape, commit and focus loss each notify the list once and destroy the editor. It should also check that only focus loss repaints, and that a null list pointer causes no crash.